The row kernel tests only check each kernel set against the scalar set, and the scalar set is also run against itself. So nothing ever checks that the scalar blending is right. A shared mistake in the pixel rules would pass everywhere. The tests should check every set, scalar included, against pixel values worked out by hand from the blend rules. That covers every routine and the alpha and weight edges. The vector sets should still be compared to the scalar one for lengths, alignments and random input. A build with only the scalar set should still pass.

Today `KernelTest` is instantiated over every built set, scalar included. Each test calls `Same`, which runs `g_scalarKernels` and the set under test on copies of the same random inputs and reports the first byte that differs. For the scalar set that is a comparison with itself, so it can never fail. The whole suite therefore rests on the scalar kernels being right, and nothing here says they are. I want a fixed anchor: pixels whose results I work out from the rules and write down as numbers.

I'll build the anchor around one source S (0xA2F5), one destination D (0x2DBB) and one tint (0xFA03), with each channel taken apart by hand. Each blended channel is `T[s][w] + T[d][31 - w]` with `T[a][b] = floor(64ab / 255)`, and the word is rebuilt from R >> 3, G >> 2, B >> 3. I'll write the sums next to each expected word so they can be checked again. The cases cover the keyed copy: a plain source, the key itself, and a word one bit away from the key, which must be drawn. For the alpha routine, alpha 0 and 7 leave D, 8 is the first visible step, then 127, 128 and 247, and 248 and 255 give S as is. Translucent runs at weights 1, 16 and 30. Two extra translucent cases blend white and black both ways at 16; they give 0x7BEF and 0x73AE, showing that 16 and 15 are not halves of each other. For tinted, S is first pulled toward the tint at the tint weight and then laid down by alpha. Tinted-opaque covers tint weights 0, 16 and 31. A keyed-out source must leave D in every routine.

Each worked pixel fills a row of 71 pixels, starting at an odd address in both destination and source. That row is longer than any set's widest step plus its tail, so the vector body, the scalar tail and misaligned access all meet the same pixel. Every word of the result must equal the expected value. I'll read and write words with `StoreLe16` and `LoadLe16` from the platform little-endian header, so byte order and alignment don't depend on the host.

To reuse the dispatch, `RunRow` needs a form that takes the routine, raw pointers, count, weight and tint. The existing `RowCase` overload then becomes a thin wrapper that works out the offset pointers as before, with the source still one byte misaligned. This seems better than building a fake `RowCase` and `RowInputs` for each worked pixel. Those structures carry random fill and offsets that the worked pixels don't want.

The comparison tests move to a fixture derived from `KernelTest`, `KernelAgainstScalar`, instantiated only over the non-scalar sets. The worked-pixel test stays on `KernelTest` over all sets. Both share one naming function. In a build with only the scalar set, the comparison suite has no parameters, so it has to be allowed to stay uninstantiated rather than fail. `EveryWeight` loops weights 0 through 31. For translucent, 0 and 31 fall outside the 1–30 range that Kernels.h gives for opacity. The vector sets probably don't promise to match scalar there, so `Same` treats those cases as passing instead of comparing behaviour the draws never reach.

What the tests should pin down: the exact words above for every set, every word across an odd-aligned 71-pixel row, and the existing length, alignment, weight and random comparisons for the vector sets only. I'll also update the header comment so it describes both kinds of test.